The benchmark programs each build their QML host item the same way: they make a component from inline QML text, create it, and print the component's errors when loading fails. This boilerplate is copied across several benchmarks. I want one shared way to turn QML text into a host item, with the same error reporting, so the benchmarks stay short and consistent.

Today `Host` in this benchmark makes a `QQmlComponent` on the given engine and calls `setData` with the inline document and the URL `qrc:/bench_edit_road/Host.qml`. It casts the created object to `QQuickItem` inside a `unique_ptr` and writes `errorString()` to stderr when that is null. `PanelHost` in the lists benchmark repeats the same steps with its own document and URL. The only real differences between the copies are the QML text and the URL used in messages. So I am putting the creation into the shared bench helpers as `bench::MakeHost(engine, document, url)`. It takes plain C strings, and the URL is converted with `QString::fromUtf8`. The header only forward-declares `QQmlEngine` and `QQuickItem`, so users don't pull in the QML headers unless they need them.

Each caller then reduces to a single return of `MakeHost` with its document and URL unchanged. This file no longer uses `QQmlComponent`, so its include goes. `QQmlEngine` and `QQuickItem` are still used in the signature and stay included. Behaviour must stay the same: a null item plus error text on stderr when the document fails to load, and the URL should still name the right host in those messages. The helper keeps the same `unique_ptr` ownership, so callers don't change. A quick check is that both benchmarks still build their hosts. A deliberately broken document should still print its errors and give a null item.